The event file header line "* Written by <program title>, version <major.minor.patch>" is built by hand inside the event-file writer, with its own copy of the version formatting. Other output writers should state the writer and version the same way. The wanted result is one shared source for that text. The event file bytes must stay exactly as they are today.

Today `EventFileText` writes "* Written by ", then `messages.ProgramTitle`, then ", version ", then a file-local `ProgramVersion()` that joins `VLDBATCH_VERSION_MAJOR`, `VLDBATCH_VERSION_MINOR` and `VLDBATCH_VERSION_PATCH` with dots. The version-services unit already has its own `ProgramVersion()`, and it builds its result in a way I should not assume matches this one. Once this file includes that header, keeping a local function with the same name and signature probably clashes or becomes ambiguous. So I drop the local copy rather than rename it. I also do not reuse the shared `ProgramVersion()`, because its text may differ from the plain dotted triple the event file expects.

Instead I put a helper in the version unit that returns the title, ", version " and the dotted triple. `EventFileText` then writes only the "* Written by " prefix and the "\r\n" line ending around it. The resulting line is character-for-character what it is now. Other writers that print the same "written by" line should probably switch to this helper too, and that still needs a look. A test should pin the exact header line for a known title and version, with the CRLF ending and no extra spaces.